The generated drum track is silent before bar 1 and ignores the song's lead-in. It should play the chosen lead-in click pattern, with its accents and the metronome settings, in the bars before bar 1. When the metronome is not audible, the count-in should be silent but still take up its time. The count-in has to finish exactly where bar 1 starts in the song's bar map, so the drums stay in step with the bass.

Right now WriteDrumTrack sets t.CurStatus to the note-on status byte for the drum channel, which is 0x90 + ((Chan + 15) % 16). It then jumps t.CurTime to TickOfAnyBar(1) without writing anything in front of bar 1. I want the lead-in writer from the count-in header to fill that space. Before it runs, I rewind CurTime to 0, emit a leading running-status record through DN with the noteOn byte, and clear Wait. After the lead-in, I emit a matching record to close it off.

The count-in's length probably doesn't always match where the bar map puts bar 1. If the count-in runs long, I cut it there. If it runs short, it waits. So I call BackupTheDrumTrack with the difference between CurTime and bar 1, then set CurTime to bar 1 as before. The sign of that difference needs a look in BackupTheDrumTrack.

Tests should check that every event before bar 1 uses the lead-in note number. They should pin the exact stamps and accents for one pattern, and check that there are no clicks when AudibleMetronome is off.